The demodulation object can have its mode changed from outside after it has been configured, even though the mode should only come from the analysis parameters. Tests rely on this setter. The mode should be fixed at configuration time, and the tests should still cover the same cases.

Right now the demodulation class exposes setMode, which overwrites mParams.mode after setParams has run. setParams is also where the resampler for frequency demodulation is made, so a later mode change can leave the params out of step with what was built. The two tests that use it do so only as a shortcut. One flips an existing Fft to mode 2 to check that frequencyApplies refuses a moderate track when only amplitude demodulation is on. The report test sets mode 8 to check that no mode is printed. I'm dropping setMode so that the params are set only through setParams. While I'm in the class, I'll also make amplitudeDemodulate and extendWithWindow const, since they probably don't change the object's state.

For the tests, I'll build a second rig in the intended way. That is a DemodRig with mode 2 and the track {200.0, 240.0}, queried through a const Fft reference, which also checks that the query path works on a const object. The test should still expect frequencyApplies to be false for the two-point track, with the message "amplitude demodulation only". In the report test, a fresh Report is configured with vufRequest 1 and vuDemod 8. As its comment says, bit 8 also leaves the sinusoid part force unset, so I no longer need to clear the mValid flags by hand.